The struct that describes one accepted command-line option, its parameter names, and the internal matching helper all use "spec" wording. That fits poorly with what each entry is: a rule for recognising one option and where its value goes. Callers build arrays of these entries and pass them to `readOptions`, so the name is visible in every command that parses arguments. I want the type called `OptionRule` and the related names to match. Option parsing, error positions and accepted spellings must stay exactly as they are, so no command-line behaviour changes.

`readOptions` walks the arguments from `first`. An empty or null argument ends the walk with 0. Non-option arguments go to `operands`. Otherwise it finds the first entry whose name matches the text after the leading dash. A match is a full `strcmp` when the entry is marked `exact`. If not, each character of the entry's name must equal the case-folded character at the same position, so longer spellings that begin with the name also match. A matched flag entry just sets its bool. Text and number entries take the next argument. Text values may not begin with '-', and numbers must parse and fall within `lowest` to `highest`. Any failure returns the index of the offending argument.

The need is only about naming. `OptionSpec`, the `specs`/`specCount` parameters and `namesSpec` describe these entries as specifications. What callers actually build are matching rules that they hand to the parser. I am renaming the struct to `OptionRule`, the parameters to `rules`/`ruleCount`, the helper to `namesRule`, and the local pointer in the loop to `rule`. I considered keeping the old name as a type alias for a transition period. I'm not doing that, because it would leave two names for one thing. The set of callers seems small enough to update in one go.

Everything else has to move at the same time: the declarations in the header, and the call sites. Those include the credential tool's `readCommandLine`, which fills a six-element array conditionally, and `parseArguments`, which builds a fixed array and uses `std::size`. I am not touching the field order or the defaults. Both callers use positional aggregate initialisation, so any reordering would quietly send values into the wrong fields. Other code that builds these tables, including any tests, probably needs the same rename and still needs a look.

Since behaviour must not change, tests should pin down the existing semantics under the new name. Case-insensitive prefix matching should still accept a longer spelling such as "-spx" for "sp", and `exact` entries should reject it. A switch should set its flag without consuming a value. A text value starting with '-' should return that option's index. An out-of-range number such as an algorithm outside 1 to 2 should return its index. An option left without a value at the end should return its position.